The handover tests fail when the suite runs under wine. Before a start hands its request to a running instance, it checks that the program listening on the loopback port belongs to the same user. Under wine that question has no useful answer, because wine reports process 0 as the owner of every connection. The test's own listener is therefore never recognised as ours, and handovers the tests expect to succeed are refused. The tests should pass under wine as they do elsewhere, and they should still use the real ownership check on real systems.

The tests call hand_over with only a path and a port, sometimes with a time limit. They rely on whatever default the library uses to decide who owns the listener, which is probably korvo::platform::sys::loopback_peer_user. On native systems that check finds the test's own listener, sees the same user, and the 2xx case in OnlyA2xxReplyTakesTheStartOver goes through. Under wine every row of the connection table names process 0. The owner cannot be resolved, so the check cannot report PeerUser::same, and the start refuses to hand over. The failure comes from the environment, not from the handover logic the tests are meant to exercise.

I don't want to weaken the library's check for wine in production, so the fix belongs in the test. hand_over appears to accept a korvo::lib::PeerUserCheck after the time limit. The test can build that check in one place: off wine it is the real loopback_peer_user, and under wine it is a lambda over the two ints that always answers PeerUser::same. The test knows the listener is its own, so claiming "same" there is true. I'll detect wine through the shared test support header rather than copying a detection into this file.

Passing the check means every call has to name a time limit. The calls that relied on the default get std::chrono::seconds(30). The trickle and staller tests keep their 1 and 20 seconds. Each hand_over call in the file should go through the helper, including the false cases, so the 404 and non-2xx results are decided by the status line and not by an ownership refusal that would make them pass for the wrong reason under wine.

What the tests should still pin down is unchanged: only a 2xx status takes the start over, the time limit covers the whole exchange, and a 2xx status line decides without waiting for the rest. I should check that 30 seconds is at least the library's default so no timing behaviour shifts. Testing the ownership refusal itself is a separate matter that wine can't exercise.